The shared benchmark districts always put a dotted line on one position in fifty, and that rate is fixed. A new benchmark of dotted-line routing, scene building and route ink needs districts where dotted lines are denser, so the routing work is heavy enough to measure. The existing benchmarks must keep getting exactly the districts they get now. Every district must still come from the same fixed seed, so each run measures the same charts and different densities can be compared fairly.

Today DistrictGenerator takes only a seed. addDottedLines walks the positions from index 1 in steps of 50, and for each position it picks another from the first tenth of the district as its dotted-line partner. It skips the pick when that partner is the position itself or its manager. The free function district(size) caches one Organization per size in a static map, always built with seed 42. Nothing lets a caller ask for a different density, and the cache key has no room for one.

My plan is to give the generator a second constructor argument, the step between dotted positions, defaulting to 50, and keep it in a member that the loop uses. district gets the same parameter with the same default, and its cache is keyed on the size together with the step. If the key stayed the size alone, a dense and a sparse request for the same size would share one entry, and whichever came first would win. Because both defaults are 50 and the seed stays 42, existing callers build the same organizations as before. I will add <utility> for std::pair and update the class comment to say one position in dottedEvery, with the partner drawn from the first tenth.

A step of zero or less would never advance the loop, so callers should pass a positive value. The new routing benchmark wraps the shared helper with its own district(size) that passes 20. A check worth pinning down is that district(n) and district(n, 50) return the same object, while district(n, 20) returns a separate one with more dotted edges.